The postfilter runs on every decoded frame and is one of the hotter paths in the decoder. For each of the two subframes it computes the spectral tilt from a truncated impulse response of the weighted LPC filter. That recursion is a long chain of dependent multiply-subtracts, and the second subframe's chain starts only after the first one's ends. I want this stage to run faster. The decoded output has to stay bit-for-bit identical to what it is today, because existing reference outputs and conformance comparisons depend on exact samples.

Right now `postfilter` does all of its work inside a single loop over the two subframes. Each pass weights `a[sub]` into `num` and `den` with `weightLpc`, runs the residual filter and `pitchPostfilter`, and then builds the impulse response `h` of length `kPostfilterResponse`. It builds `h` with the two-stage recursion, growing taps up to `kOrder` and then a fixed `kOrder` taps. From `h` it gets `r0` and `r1`, turns them into the tilt, and applies `preemphasis`, `synthesisFilter` and `gainControl`. Every `h[i]` depends on the ones before it, so the inner sum is one long serial chain. On a superscalar core most of the arithmetic units sit idle waiting for the previous subtraction to finish.

The useful observation is that the tilt for a subframe depends only on `a[sub]` and the gamma constants. It reads nothing from `state` and nothing produced earlier in the loop. So both tilts, and the weighted coefficient sets, can be computed before the per-subframe loop. Once both recursions exist at the same time I can run them in one loop, with two accumulators `s0` and `s1` advancing in lockstep. The two chains are independent, so the CPU can overlap them. That roughly halves the critical-path length of this stage without touching the math of either chain.

I do not want to speed up a single chain by reassociating its sum, for example by splitting it into partial sums or letting the compiler vectorise across `j`. That changes floating-point rounding, and the output would drift from the current samples. Interleaving keeps each subframe's sum in the same tap order, starting from the same initial value (`h[i]` in the first stage, zero in the second). Each `h` value is therefore computed by exactly the same sequence of operations as now. The autocorrelation keeps its existing order too: start with the `g[0]` terms, accumulate over the middle, then add the last square to `r0`. The guard `r1 <= 0.0f` still yields zero tilt, and the division by `r0` stays as it is.

Hoisting `num` and `den` means they become two-row arrays indexed by `sub`. `residualFilter` and `synthesisFilter` then take `num[sub]` and `den[sub]` instead of the per-iteration locals. `preemphasis` moves up to follow `pitchPostfilter` directly, with the precomputed `tilt[sub]`. It still runs on the same `filtered` buffer, in the same subframe order, with the same `state.preemphasisMemory`, so the state updates happen exactly as before. The stack cost grows a little: two response buffers plus two pairs of coefficient arrays, all small fixed sizes. Nothing outside this function should need to change, though I should check whether any other caller builds a similar tilt response in the old serial style.

One subtlety is that the seed `memcpy` copies `kOrder + 1` values from `num[sub]` into `h[sub]`. So `kPostfilterResponse` must be at least `kOrder + 1`, which the current code already assumes. The second recursion loop only runs when the response is longer than `kOrder + 1`, same as before.

For testing, the key property is bit-exactness. I would decode a varied set of frames through the postfilter before and after, across several consecutive frames so the carried state is exercised, and compare the output samples exactly rather than within a tolerance. The inputs should include subframes where `r1` comes out non-positive, so the zero-tilt branch is covered. They should also include pitch values near `kPitchMax`, where `t0min` is clamped, to confirm the reordering didn't disturb the rest of the loop.